Measuring many points from one position is slower than it needs to be. A map measures thousands of points from the same place, and every call to compute_gc_distance or compute_gc_distance_course works out the sine and cosine of the first point's latitude again, though it has not changed. I want those repeated measures to be cheaper without changing any caller. The results must stay the same to the bit as today, whatever was measured before on the thread: a different position, the opposite latitude, a NaN, or -0.0 against 0.0.

Today both the four-argument compute_gc_distance and compute_gc_distance_course build a fresh GcOrigin with gc_origin(lat1, lon1) on every call. That means a sin and a cos of lat1 each time. Only the latitude feeds those two terms, so when a caller sweeps lat2/lon2 around a fixed lat1, that work repeats to no purpose. There is already an overload taking a prebuilt GcOrigin, but using it means changing every caller. So I will keep the last first-point origin per thread instead. I will key it on lat1 alone and pass lon1 through fresh. It must be thread_local, so that threads measuring from different places neither race nor evict each other.

The key has to be compared by bit pattern, not by ==. With ==, -0.0 and 0.0 count as equal, and a cached sin of +0.0 would be handed to a -0.0 caller with the wrong sign. NaN never equals itself, so == also gives no clean rule there. Bit equality means a hit only when gc_origin would have been fed the same input. A hit therefore returns exactly what recomputing would. I will also not key on |lat| to share a cos between opposite latitudes, since sin flips sign. The cache starts out as gc_origin(0, 0) written as {0, 0, 0, 1}. That is exact, because sin(0) and cos(0) are exact, so even the first call is correct.

The test should pin down bit-identical distance and course after three kinds of earlier call: one from NaN, one from the same latitude, and one from the negated latitude. It should also check that the four-argument compute_gc_distance matches compute_gc_distance on an explicit gc_origin. The cases should include -0.0 and 0.0 as first and second points, a zero-length measure, and a long southern-to-northern route. Comparing through std::bit_cast to uint64_t keeps signed zeros apart.